The title screen's music behaviour has no test. The game should run normally when the title music file is missing, with the music buffer staying silent. Once the file appears in the music folder, the title screen should loop it. This matters because music files are optional assets, and a missing one must not break or stall the screen.

Title::TMainDO currently passes pumpEvents into m_clock.waitUntil as the callback for the wait. That means the window's events run inside the clock's wait, and how often they run depends on the clock. For a test that sends Escape through pumpEvents, I want the events to run exactly once per turn, after the wait. So TMainDO should wait with a no-op callback and then call pumpEvents itself if it is set. BriefWindow::BmainDo has the same wait-with-pump pattern, so I give it the same treatment there: wait with noEvents, then always call pump.

The test builds a SoundBank in NoOutput mode and hands it to a fresh Title. It checks that Form_Load returns an empty string, and uses pumpEvents to press Escape so Form_Activate returns Screen::Quit. With no title.wav present, the music buffer has to stay silent. Then it writes a small flat WAV to arquivos/musica/title.wav, activates again and expects the buffer to be playing. This covers both the absent case and the looping case on the same Title object, which checks that a second activation picks up the newly written file.